Joint muscles set on a node never reach its drawn mesh. Today the clip-space mesh path deforms the rest vertices only when the node's animation record carries shapes, so a node with muscles but no shape record, or with both, is drawn undeformed by its muscles. Muscles should move the vertices after any shapes, whether or not a deformation record exists.

In clip_mesh, the rest vertices from mesh_rest_bytes are copied into frame.work only when driver.anim is set and has shapes. Each shape_anim then applies at frame.time, and the work buffer becomes the source with deformed set to 1. The driver's muscles (driver.muscles with driver.muscle_count) are never consulted. Because the whole branch hangs on the record, a node without an anim record can't be deformed at all. I'll make the condition cover the case where the driver has a positive muscle count and a non-null array, as well as shapes. Shapes apply only if the record exists, and the muscles apply afterwards, each through its own apply on the same buffer. Muscles go last so they override any vertex a shape also names. I'll compute the byte count once. Using the driver rather than the node being drawn probably lets a detail-level node pick up its level-0 node's muscles, but that needs a check.

A test should pin three things. First, a muscle with no record lifts only the vertices it names. Second, with a shape record, the shape applies first and the muscle's position wins on shared vertices while other vertices keep the shape's value. Third, a level twin drawn through the alternate entry shows the level-0 muscles.